Effects whose setup step reads parameters in page order still have their parameter handles fetched in record order, so fetching and reading follow different sequences. Each effect should fetch its parameters in the same order it reads them, and a finite test chart should be checked to render without NaN or infinity.

Right now fetchParams always walks recordOrder(page). readRecord takes a pageOrder flag and gets page order by sorting the record-order indices. So an effect for which readsInPageOrder<Def>() holds fetches its handles in one order and reads its values in another. The Effect constructor has no means to ask for page order because fetchParams takes no flag. The handles vector is indexed by page position either way, so the only thing the flag changes is the order of the fetch calls. My guess is that this order matters to whatever sits behind the fetch calls, and that a mismatch can push bad values into the record.

I'll add a pageOrder argument to fetchParams and pass readsInPageOrder<Def>() from the constructor. Both functions will then get their order from one shared helper, readOrder, instead of each building it separately. When pageOrder is set, the helper gives 0..n-1 directly, which matches what the old sort produced, so readRecord behaves the same as before. Specs with a negative or out-of-range offset are still fetched but skipped on read, and that stays as it is. Other callers of fetchParams still need a look for the new argument. For tests, the backend-agreement helper should also fail when the CPU render has any non-finite channel. If every backend produced the same NaNs they would still agree with each other, and that would hide a broken engine.